When the server restarts, adjourned games are lost, because tables exist only in memory. Adjourned games should survive a restart on the same data folder, so players can log in again and find them. New tables must not reuse a restored table's number.

Right now the constructor of Partidas wires up the rooms and the timeout timer and builds m_pontuacoes from contexto.contas. Tables live only in m_mesas, and m_proximaMesa hands out their numbers, so nothing about an adjourned game outlives the process. I want a second store, m_adiadas, that is also built on contexto.contas, and a Partidas::abrir(QString *erro) that opens both stores and then loads the saved Mesa objects into m_mesas. I am not doing the loading in the constructor because opening can fail, and abrir can report that through erro and return false. The caller that opens the scores today probably needs to call this instead; that still needs a look. I also need to check that adjourning writes a Mesa to the store and that resuming or finishing a game clears it.

While loading, m_proximaMesa has to move past every restored number, which is why I take the max with numero + 1. Otherwise a new table could collide with one that was restored. I copy m.numero before moving m into emplace so the key is not read from an object that has already been moved. A duplicate number in the store would be silently ignored by emplace.

The test harness needs a way to restart the server on the same data folder, which means tearing down the server and starting a fresh one. Clients then have to log in again. The test should adjourn a game, restart, check that the table comes back with its number, and check that a new table gets a higher number.